When an update has been downloaded and the user installs it, the app should quit and then start the new build on its own. Today nothing restarts it, so the user has to relaunch by hand. The new build must not find the old instance still holding its socket and decide another copy is already running. It should come up as the freshly installed version.

Right now runApplication builds App on the stack, connects terminateRequested to quit, calls launch, and returns QApplication::exec() directly. App's destructor only runs after the function returns, so the socket it owns is still open until the function returns. The update path on the App side records a program to relaunch and calls terminate. That means Main has to do the relaunch itself after the event loop ends. Before that, it has to tear App down completely so the server socket is gone. Otherwise the new build's launch sees an existing instance and bails with anotherInstance. Spawning a detached child is another option, but a child can race the old socket and can leave two processes briefly. Replacing the current process with execv avoids both problems.

So I hold App in a unique_ptr. After exec I read relaunchProgram, reset the pointer so the destructor runs (which also lets the update controller apply a pending update), and then call replaceCurrentProcess. If it returns at all, the exec failed. I log the errno text under "update" and return 1, which needs strerror and the ChildProcess header. Without a relaunch request I return the exec status as before. A test should check that the socket is closed before the exec and that a failed exec exits non-zero.